The pass review window has several rough edges. A species label I type as a new code only gets a number key the next time the window opens, so I keep retyping it. The message from the last action stays on screen after I move to the next pass, and it reads as if it belongs to that pass. The call overlay is drawn in white, which disappears on light parts of some colour schemes. The calls table leaves an empty strip at the right and its rows are sized loosely. The empty-labels hint should also say how to start typing a code.

Today the quick-label keys are worked out once, in the constructor. It sorts the labels already in use, keeps up to kMaxQuickLabels of them in m_quick, and builds the "Keys:" row text in the same loop. After that, m_quick never changes. label() calls store() with a closure that runs review::labelPass and returns whatever store() returns. So a reviewer who labels a new species by typing its code sees no key for it until the window is built again. In a long session that means typing the same code over and over, which is what the number keys exist to avoid.

The fix is to split the row text out of the constructor into a private helper, showQuickLabels, declared in the header. The constructor only fills m_quick and then calls the helper. label() captures store()'s result, and on success appends the text and calls the helper again. The append happens only when the text is not review::kNoiseLabel, m_quick is still below kMaxQuickLabels, and the text is not already in the list. Noise is left out because it is not a species and probably has its own action, so a number key for it would be wasted. The duplicate check keeps key numbers stable: an existing label never moves to a new key. I don't re-sort by usage count after each label for the same reason, since keys that shift mid-session would send labels to the wrong species. The helper numbers keys from the vector index plus one. That matches the old count-based numbering, because both run in push order. The empty-row hint gains "(/)", which probably points at the shortcut that focuses the code field. That still needs checking against the actual key binding.

The stale message comes from present(). It resets the calls table and the title but leaves the status text alone. Calling say with an empty string at the top of present(), before the branch for no pass, clears it both when a new pass arrives and when the queue runs out.

In render() the overlay pen is a 2-pixel white. That works on dark spectrograms but vanishes wherever a scheme shows high levels as light. I'd rather pick one fixed colour that none of the built-in level palettes use than compute a contrasting colour per pixel, so I'm going with a saturated blue, QColor(0, 80, 230). A comment will record why. For the calls table, stretching the last section fills the unused width. Setting the vertical header's default size to the font height plus 6 matches what the project window's recording table already does.

A test should check that labelling a pass with a new species adds one numbered entry to the keys row, and that repeating the label, labelling noise, or being at the limit adds nothing. It should also check that a failed store adds nothing, and that moving to another pass clears the status text.